Failures in saving or deleting player files are easy to miss. Three of them (the out-of-memory case, the user file that will not open for writing, and the leftover file of a removed player) go only to the debug trace. Callers can also quietly drop the result of a save. These failures should be reported where they are seen, and every place that ignores a save's outcome should do so openly and say why.

Right now SaveUserFile reports an allocation failure and a file that will not open for writing through DebugTrace only. RemovePlayer does the same when fs::remove fails or the path is empty. Yet a leftover file brings the removed player back at the next start, so these are the lines someone will want to read later. I'll switch these three calls to Note. I am not dropping the messages: the texts:: strings and the path stay as they are. What changes is which log they reach.

I also want to mark SavePlayer and SaveUserFile [[nodiscard]] in the class header, so the compiler flags any caller that throws the result away. AddPlayer does that today. The drop is fine there because SavePlayer already warns the player, and the next save retries. So I'll cast the result to void and add a comment explaining this, and I won't make a failed save fail the add. Game::Victory has the same pattern with SaveGame and gets the same treatment, and OnCloseRequest's yes/no check moves to host_.Ask. Other callers still need checking once the attribute is in place. A test should show that RemovePlayer still returns true and removes the player when the file can't be deleted, and that AddPlayer still returns true when its first save fails.